The `lower` mode of the table benchmark only times lowering into LoweredField trees, so there is no number for the flat-plan lowering path. Anyone comparing the two has to measure the flat path by hand. The `lower` row should report both costs side by side, as total microseconds and as nanoseconds per field, so the flat plan's gain over the tree can be tracked on the same inputs.

Today `lower_row` lowers the document once to count fields with `plan_fields`. It then times `lowering::lower_document` with `best_seconds` and prints one JSON object with bytes, fields, us and ns_per_field. The flat lowering entry point, `lowering::lower_flat`, takes the same document, variables and nullopt argument, so I can time it with the same `best_seconds` harness. That keeps the two numbers comparable. I add `flat_us` and `flat_ns_per_field` to the same line rather than emitting a second row. Anything that reads the existing keys probably keeps working, since those keys and their order stay put and the new ones come at the end.

The division uses the field count from the tree plan for both paths. That is right only if the flat plan lowers the same set of fields, which I expect but should check. I time the flat path first. Both calls share the `faults` accumulator, which the line never prints, so that is harmless. The usage comment at the top has to say that `lower` now reports both targets. A quick run should confirm that the JSON still parses and that both timings are positive for every KIND.